The skin pictures carry their captions baked in as English text. This covers the page buttons, the settings buttons, the switches, the previews, and the main window, monitor page and display page backgrounds. A user running under a Simplified Chinese locale still sees every caption in English. We want a Simplified Chinese copy of each picture that has words in it, and the window should show those copies when the skin language is Chinese. Pictures without words, such as symbols and bars, stay the single shared English file. The main window test should confirm which copy actually reaches the screen in each language.

The main window tests so far check what is painted by comparing grabbed regions against the expected pictures with ShareShown. Those pictures are always the English files under the resources folder and the ":/skin/" backgrounds. The skin loading now has a language setting, SetSkinLanguage and SkinLanguage. With it set, SkinFilePath looks for a copy in a folder named after the language and falls back to the English file when there is none. The window test has to show that this choice reaches the real window: the page button pictures, the main background 333, the page background 334, and the display page background 338 after switching pages with OnCommand(1013).

The hard part is telling the two copies apart in a grab. An English and a Chinese picture share most of their pixels, so ShareShown against either one would pass easily. That makes it useless for proving which copy is on screen. I will write a helper, ShareOfTheDifference, that only looks at pixels that are opaque in both copies and differ between them by more than the tolerance of 24. It counts how many of those pixels the grab shows in the wanted copy's colour. Pixels with partial alpha are left out, because blending over the background would spoil the comparison. If fewer than 20 pixels differ, the helper returns -1 so the test fails rather than passing on nothing. A threshold of 0.9 leaves room for antialiasing at glyph edges.

The test loops over two languages: empty, meaning English, and "zh_CN". A fresh WindowFixture is created per language, since pictures are probably loaded when the window is built and changing the language afterwards would not repaint them. A small struct with a destructor resets the language to English even if an assertion returns early. Otherwise later tests in the binary would inherit Chinese. Button pictures are found through SkinPath, with "zh_CN/" prefixed for the copy. The shows lambda asserts that both images load, so a missing file reports its name instead of a confusing share of -1.

The fallback also needs pinning. Set.png has no words, so there must be no zh_CN copy of it. In both languages the settings button should show the English picture, checked with the existing ShareShown and Picture helpers at 0.95. This catches the mistake of mirroring every file into the language folder, and it catches a lookup that returns an empty picture when the copy is missing.

The test needs the skin_image header for SetSkinLanguage. Elsewhere, the file-listing tests have to accept the new zh_CN folder and cover the captioned pictures at both sizes. A session test under a Chinese LANG should check that the program itself picks the language from the locale. The window test only sets the language directly.